Pickers hand their choice back by writing into whatever widgets are registered under a hidden selection tag. The tag lives in a hidden label on every picker panel and lookup list. This coupling is fragile and hard to test. Pickers should instead hand the picked value straight to whoever opened them, and the shared picker panel should stop carrying the tag.

Today PickerPanel builds a hidden QLabel named xzbj alongside its search edits and buttons, and exposes it as a public member. SearchPicker and LookupList carry their own xzbj too. The opener sets a tag into it, and select writes the chosen row into whatever receiver is registered for that tag through Selection. LookupKind's deliver callback takes that tag. The panel only holds the label; it never reads it. Since pickers now emit a picked signal with the value and the opener connects to it, the label has no purpose here. I drop the forward declaration of QLabel, the member, its construction in the panel, and the mention in the header comment.

Anything still reading panel->xzbj needs a look. The tag/receiver machinery in SearchPicker and the test fixtures also goes. Tests should check that clicking xuan emits picked exactly once with the right values. They should also check that an empty dataset still shows the picker's refusal text and emits nothing.